When lava or oil spreads across the board in m3spreadground, nothing records that the ground layout has changed. Code that caches derived ground data then cannot tell it is stale after spreading. Each lava or oil conversion should visibly mark the ground as changed, so dependents can refresh.

Today m3spreadground goes over candidate cells. For lava, it skips cells on a random roll via rngrange and otherwise sets lava to 1 and kind to GROUND_LAVA. For oil, it returns early when m is 0 or the cell already has oil, otherwise sets oil to 1 and kind to GROUND_OIL and records an M3EV_OIL event. Neither branch touches b.groundversion, so any consumer keyed on that counter misses these mutations. I'm assuming other ground-changing paths bump it, but that needs a look.

The fix is to increment b.groundversion right where each cell's kind is rewritten. Doing it per cell rather than once after the loops keeps it tied to actual changes. Skipped and early-returned cells don't bump it, and a pass with no conversions leaves it unchanged. A test should check that spreading lava or oil raises the counter, and that a pass where nothing converts (for example, every oil target already oiled) leaves it alone.